The chart and page projections always take their integer sines from one built-in computed table. Nothing lets a caller choose which table a view uses. That table cannot be swapped, so a loaded catalogue's sine table cannot drive the projection, and tests cannot check projections against a particular table. Callers should be able to choose the sine table a view projects with. When they don't choose one, the behaviour should stay exactly as it is now.

MakeChartView currently calls IntSin and IntCos with no table argument, taking sinCentre and cosCentre from half the centre declination in orthographic mode. MakePageView does the same after calling the settings overload of MakeChartView. Nothing records which table the view used, so the layers that project later probably reach for the same global table. I want the table to be a per-view input. ChartView will hold a pointer to it, defaulting to ComputedSineTable(). It is a pointer rather than a reference so the struct stays default-constructible and copyable. Both MakeChartView overloads take a const SineTable& that defaults to the computed table, so existing callers compile unchanged. Because the view keeps only a reference, the table has to outlive the view, and I'll note that in the header.

The table then has to be passed down. ChartCatalogues gets an optional sines pointer, where null means the computed table, and a Sines() accessor. RenderChart and PrintChartPage pass cats.Sines() through to the view. MakePageView gets the same defaulted parameter. IntSin and IntCos need overloads that take a table. The projection layers should probably read view.sines, which still needs a look. A test should check that a view built without a table gives the same sinCentre and cosCentre as before. It should also check that a supplied table is both stored in the view and used for those values.